The options dialog has no way to set three display switches. On the graphics page, epipolar lines cannot be told to stay on screen ("Don't erase"). On the 3D graphics page, point clouds cannot be shown in their own RGB colours, and triangles cannot be turned on. Users need these switches. They should last for the current session only: OK applies them, and saving settings never writes them to the parameter file.

The layout record already holds per-session flags with no file key, such as EpipolarSnap and ShowPointClouds. I'm adding KeepEpipolarLines, ShowTriangles and ColoredPointCloud next to them, each with a "no key" comment, and setting all three to 0 in InitLayoutParameters. On the graphics page, "Don't erase" goes right after the epipolar line row. It uses the same extraCheck pattern as "Imaging circle", with its own show and store lambdas working on copies_.Layout. The 3D page's objects group gets "RGB" and "Triangles" through addCheck, placed after the point cloud row. Each control gets an object name so tests can find it. The alternative is to give these flags keys in the parameter file. I'm not doing that, because they only describe how the current view looks, and writing them would carry that view into later sessions.

The test needs to pin down both halves. After the boxes are ticked and OK is pressed, LayoutSettings shows all three flags as 1. Save runs first, with the confirmation answered Yes. Then the program state is reset and Tevo.ini is read back. That should return status 0 and leave all three flags at 0. This proves the writer ignores them, provided ResetProgramState brings them back to 0 before reading. Whether the parameter writer and reader really skip fields without keys still needs checking.